In the simulator, when the console's date and time dialog writes the clock registers, the write is accepted, but the next polls still show the PC's local time. They should show the time just set, running on from there. Without this, the console's set-time path cannot be exercised end to end against the simulator.

Today writeSingleRegister hands the register and value to m_plant.setValue and echoes the pdu. The reads take their time from the Clock callback, which the simulator sets to LocalTime for the UDP side and leaves at the default for the Modbus responder. So a write to the clock registers changes nothing the reads show. Reading back from the plant image would give a frozen time, so I want a controller clock that both links read from and that clock writes update. The responder gets an optional ControllerClock pointer, null by default, so other users of ModbusResponder keep today's behaviour.

After a successful setValue, I compute reg minus ClockFirstRegister. If that falls in 0 to 5, I forward the field index and value to the clock. Writes outside that range, and failed writes, leave the clock alone. Simulator must build both responders with a callback to m_clock.now() and pass &m_clock in. It must also declare m_clock before m_responder. An end-to-end test over both the serial and TCP links should run the dialog, then check that the polled year, month, day and hour match the time set.